The word lookup cache is direct-mapped. Each starting context and folded name maps to exactly one slot. When two names that are in constant use land on the same slot, as can happen in a tight loop, each lookup overwrites the other's entry. Both then walk the context chain every time. Such collisions should not make hot names fall back to the slow path. Lookups that hit today must stay as cheap as they are now.

Today `resolve_from` hashes the context address and the fold into `g_lookup_cache` using `lookup_cache_entry`. It checks start, fold and `g_shape_version`, and on a miss it calls `resolve_from_walk`. The walk finds the slot and overwrites that single entry. Two busy keys sharing an index therefore thrash: every lookup misses. I want to turn the table into two-way sets of adjacent entries. The set index masks with `kLookupCacheSize / 2 - 1`, and `lookup_cache_set` returns the first of the pair. The inline fast path still checks only the first entry, so a hit costs exactly what it does now. The second entry and the chain walk both go in the out-of-line path.

In `resolve_from_walk` I first check `set[1]` for a valid match. If it matches, I swap the two entries so the most recent key is in front, and return its slot. Otherwise I walk the chain. When the name is found, the old first entry moves to second and the new entry goes first. This gives a simple LRU between the pair. The version check stays on both entries, so a shape change still invalidates everything. `kLookupCacheSize` must be a power of two of at least 2, which it probably already is. `<utility>` is needed for `std::swap`. A test should alternate two names whose keys share a set and check that both resolve to the right slots. It should also check that a stale second entry after a version bump is not returned.